The test that checks a child inherits only the standard descriptors leaks a descriptor by copying it to number 4000 or above. Under a typical systemd session the soft open-file limit is 1024, so that copy fails and the test breaks for reasons unrelated to the code under test. I want the test to raise the open-file limit as far as the process is allowed, place the high copy at the top of that limit, and always restore the original limits afterwards. That way it runs in ordinary sessions and still covers a genuinely high descriptor.

Right now ChildGetsOnlyTheStandardDescriptorsAndDefaultSignals opens /dev/null without close-on-exec and duplicates it with F_DUPFD at 4000, then asserts the copy is at least 4000. F_DUPFD can't return a descriptor at or above the soft RLIMIT_NOFILE. With a soft limit of 1024, which is usual in a systemd session even when the hard limit is much higher, the duplicate fails and the assertion fails. That tells us nothing about whether the child's descriptors are cleaned up. The fixed 4000 is the problem. The test should work from the limit the process actually has.

I'll add a small RAII holder that saves the RLIMIT_NOFILE values when constructed and puts them back when destroyed, so nothing the test changes leaks into later tests in the same process. Its raise method first tries the widest setting, taking both soft and hard limits to /proc/sys/fs/nr_open. Only root outside a restrictive container can do that, and only when nr_open is above the current hard limit. If nr_open is no higher, or that setrlimit is refused, it falls back to lifting the soft limit to the existing hard limit, which any process may do. It then reads the soft limit back and returns it. Prepending "0" before std::stoull means an empty read of nr_open gives zero, which is at most the hard limit, so the fallback runs instead of throwing.

The test then picks the target descriptor as the raised limit, capped at 1<<20, minus one. The cap matters because an unlimited or very large limit would overflow the cast to int, and it keeps the number in a sane range. Asking F_DUPFD for exactly limit−1 should return exactly that number, since nothing else sits at the very top. So I can assert equality, not just "at least", which is tighter than the old check.

One edge case is a process whose hard limit is itself 1024, which would make the target 1023. I'm asserting highest is at least 1023 so the test still runs there, though with less reach. The descriptor is now the last one the process can have, which is the hardest case for close_range or for any fallback loop that stops early.

The expected listing of 0–3 in the child stays the same for every start mode. The restore has to happen even when an ASSERT bails out early, and putting it in the destructor covers that. It's also worth checking whether the code under test uses the soft limit as the upper bound when it closes descriptors one by one. A descriptor exactly at limit−1 is what should catch an off-by-one in that bound.